When a device search drops a found device because its configuration can't be stored, the report gives only its MAC and address. Users can't tell why it was dropped. The report should also say whether a block never answered, and which one, or whether block 0 came back but could not be decoded.

Right now, in searchDevices, when storeConfiguration returns 0 the device is pushed onto observer.dropped with only record.mac and record.peer.address, then removed with dropDeviceInPlace. Two quite different causes end up there. Either the BlockReader didn't reach State::done, so some block got no answer, or every block arrived but decoding failed. The second case, I believe, can only come from block 0's baud code or serial format. I want a reason string on each dropped entry. When fetched is true, it says block 0 cannot be decoded. Otherwise it names the block that was outstanding.

To name that block I'm giving BlockReader a failedBlock accessor. It indexes configurationBlockNumbers by step_, clamped with std::min to the last entry, so it never reads past the table even if step_ has already moved past the end. The dropped-entry type must grow a third string field, and whoever reads it (probably the CLI's output) still needs a look. A test should check both messages, including the block number of a reader that timed out partway.